When KALVENDO is started in a session that has no runtime folder, such as a bare X server, Qt prints a warning about XDG_RUNTIME_DIR on every start. That noise clutters the error output and looks like a fault to whoever reads it. The program should start quietly in such a session, with a private runtime folder that belongs to the user alone, and it should behave as it does elsewhere.

Today the application hands control to QApplication without looking at XDG_RUNTIME_DIR. When the variable is empty or unset, Qt complains each time. The fix belongs in RunApplication, before QApplication is built, since Qt reads the variable while it starts. If XDG_RUNTIME_DIR is missing or empty, I point it at a folder under /tmp that is named for the uid. I vet that folder with the same PrepareBusFolder checks the bus folder already gets: owned by us, closed to others, not a link. If those checks fail, I leave the environment alone, and Qt's warning comes back as before. One subtle point is that the bus folder was chosen without a runtime folder. Child programs that inherit the new XDG_RUNTIME_DIR might pick a different one, so I also export KALVENDO_BUS_DIR, without overwriting a value that is already set, so they keep the folder that was chosen.

The end-to-end test starts the real program with XDG_RUNTIME_DIR set to the empty string. It waits for the main window, closes it through the bus, and expects a clean exit whose stderr never mentions XDG_RUNTIME_DIR. It then uses lstat on /tmp/kalvendo-runtime-<uid> to pin down that the path is a real directory, not a link, owned by the current user, with mode exactly 0700. That needs sys/stat.h and unistd.h for lstat and getuid.